When a script loops back with a JUMP, the same line appears several times in the JUnit report, and the failure belongs only on the run that actually failed. Also, device text arriving after the verdict is dropped from the transcript; it should be kept.

BatchRun::OnDeviceText returns early once stopping is set, so anything the device prints after the first cause of an end never reaches the transcript or failOn. That hides what the device said while the port was closing. I'll remove that guard and reword the class comment so it no longer promises that nothing more of the line is logged. The promise that nothing is typed to the device stays. What the transcript's last line then is still needs a look.

For the report, a step is keyed by line number, and a JUMP makes line 2 appear twice. I'll have JunitXml attach the single failure to the last step on failingLine, not to every match. How it picks today still needs a check. The test runs LABEL, line 2, a JUMP, then line 2 again. It expects exactly one <failure>, and that it sits on the second run, whose time is 0.790 s.